Test fixtures that need a scratch folder each make their own. Some hard-code mkdtemp templates under /tmp, and others build a folder name from the process id. Each then cleans up with its own remove_all or rmdir in TearDown. This is duplicated and uneven, and a failed SetUp can leak folders. The paths tests should get their scratch folder the same way as the other fixtures, so creation and cleanup behave alike everywhere.

PathsTest::SetUp currently calls mkdtemp on a "/tmp/qnt_paths_XXXXXX" template, canonicalizes the result into dir_, and TearDown removes it with fs::remove_all. The other suites repeat the same pattern, sometimes with pid-based names in the temp directory. I want one shared helper, rt::test::TempFolder in tests/support/temp_folder.h, held as a fixture member so its lifetime handles the folder. Removal then happens when the fixture object is destroyed, even if SetUp bails out early.

In PathsTest, SetUp only needs to assert that folder_.path() is non-empty and copy it into dir_. The fs::remove_all goes out of TearDown, and TearDown keeps restoring TEMP and the working directory. There is one ordering detail. Before, the cwd was restored before remove_all. Now the folder is removed after TearDown has already put oldCwd_ back, so a test that chdirs into dir_ still leaves no dangling cwd. I also drop the fs::canonical call. I still need to check whether TempFolder returns a resolved path, because RtDir compares against runtime-spelled paths and a /tmp symlink would matter. The existing path tests should pin that down.